Converting a file rewrites it, and today the writing side sits behind a forwarding header with no contract of its own. Nothing written down says what happens to a file that is a link or has several hard links, to its owner, group, mode and extended attributes, or to its former bytes when writing fails or the process is killed or the power goes. Replacing a file should never lose a byte of what it held. It should keep the file's identity and metadata, report clear errors, and let a run prepare content ahead of each file's turn without touching the targets.

Right now this header only forwards to "platform/file_io.h", and the folder-sync header does the same. So writing, reading and folder syncing probably all share one header whose comments do not separate what each part promises. The reading header is already being narrowed to "Opening and reading a source file". I want the writing side to be its own header, with a contract precise enough that tests can be written against it.

The need comes from what a plain rewrite risks. Truncating and writing the target loses data if it is interrupted. Writing a temporary file and renaming it over the target is durable, but it silently changes what the file is in several cases. A file with more than one hard link gets split. An owner, group or attribute that we cannot give to a new file is lost. A path that is a symlink gets replaced by a regular file. So ReplaceFile follows links the way the kernel does, with its protected-links rule, and works in the final folder so the links keep pointing at the file. The temporary file is unnamed where the file system allows it, so SIGKILL leaves nothing behind. Otherwise it is named ".cp2utf16-XXXXXXXXXX" with mode 0600. It gets the target's metadata and is synced before it takes the name.

When a rename would change the file's identity, I rewrite it in place instead. The former bytes go to "<name>.cp2utf16-backup" and are synced, then the target is rewritten and synced, then the backup is removed. Any failure puts the old bytes back. The same reasoning drives RestoreInterruptedRewrite, and ReplaceFile calls it first. A backup is trusted only if it is a regular file, not a link, has one link, and is owned by the effective user or the target's owner. Any other backup is left alone, so a stray file with that name is never copied over a target.

StagedFile is there so a multithreaded run can produce and sync content early with nothing visible. It is an unnamed file in the target's folder, and the target is never opened for writing. Commit then checks that the target is unchanged: the same folder, and the same inode, mode, owner, group, link count and change time, or still missing. Only then does it link or rename. Otherwise it returns false and the caller falls back to ReplaceFile. Stage returns an empty object with errno in `error`, or 0 when staging does not apply, such as a file that must be rewritten in place, a file system without unnamed files, or a refused path. kSizeUnknown covers producers whose total is known only at the end.

This needs much more from the syscall table. It needs openat2 for resolution, statx-based fstat/fstatat filling FileStatus with inode, links, ctime and attributes, and readlinkat, linkat, unlinkat, fchown, fchmod, faccessat and the xattr calls. It also needs getrandom for temporary names and geteuid/getegid for the trust check. All of these go through the injectable table so tests can fail each step. Renames report to NoteFolderChanged, so folder syncs batch under FolderSyncScope.

Tests should pin down the cases where the file could be lost or altered. An injected failure at every write, sync, link and rename must leave the target byte-identical. A hard-linked file keeps its inode and link count. A symlink chain still resolves to the replaced file. A dangling link is refused. A non-regular target is never opened for writing. A path with U+0000 gets EFCreateError. A leftover backup is restored, while an untrusted one is ignored. Commit returns false after the target's ctime or inode changes. A producer that throws leaves no temporary file behind.